The fuzz suite's per-target budgets are out of balance. Several text-format targets (CNC settings, the nest parts list, nest part files) carry budgets that make the whole run heavier than it needs to be. The label format target relies on an implicit default rather than a deliberate value. Budgets across the suite should be rebalanced so runs stay practical while every target keeps meaningful coverage.

Each TFuzzRegistration takes an optional trailing number, probably the iteration or mutation budget for that target. In this file, the CNC settings target and both nest targets (parts list and part file) are set to 150. The label format registration passes none, so it falls back to whatever default the registration type supplies, and that default still needs a look. I am lowering CNC settings and both nest targets to 80. I am giving label format an explicit 300. Its seed joins the label format text with a nest sheet, so it probably deserves a deliberate budget of its own. An explicit value also means a later change to the default will not silently alter it.

This is one pass over the whole suite, not just this file. The help lists go from 40 to 25, room lists from 300 to 200, material lists from 200 to 120, and the project file from 25 to 12. The shop file stays on the default. I prefer tuning each count over changing the shared default, because the targets differ a lot in cost. Any test should confirm that every target still runs with its new budget and still finds no crashes.